When a document's free text is shown read-only, for example on a validated receipt, pressing Ctrl W in the memo only leaves the viewer. It should end the document's edit the same way Ctrl W does from the header, so that the validation/cancelling choice is still offered and can be run.

Today memo_run_until_kept calls the editor run on the window. When the window is not editable, it returns the editor's result at once, whatever key ended it. That makes the read-only viewer's Ctrl W (key 535) act like a plain "go back". The window's own Ctrl W exit key, which is what ends the dialog from the header, never runs. I want the view-only path, when memo_last_key() reports 535, to look up the window's Ctrl W exit key with kind::exit_key and give back the result of kind::run_exit_key. If the window has no such key, the editor's result is returned as before.

I am doing this in the shared loop rather than in each form, so that every memo window gets the behaviour. The editable path stays as it is, since the editor there decides on its own. The header comment needs a line saying that Ctrl W in a view-only window returns the result of its own Ctrl W exit key. A test should open a validated receipt, Tab into its text, and press Ctrl W then Enter. It should check that "VALIDARE / ANULARE" and "Anulare" appear and that STARE ends up blank.